The scan of a new file for deflate streams reads the whole mapped file and never reports its progress. That scan is used by the redeflate delta and its stream expansion. The pages of the new file it has passed stay in memory, so a large mapped new file can be held whole while it is being scanned. The scan should report the bytes it has finished with, the way the other encoders already do, so that the owner can release those pages.

ExpandDeflateStreams walks `at` forward over the data. It tries a stream start wherever kStarts matches the two bytes at `at`, and otherwise moves on one byte. When a view is built, the bytes from `copied` onward still have to be copied into it. So with a view, `copied` is the true low mark of what the scan will read again. Without a view only `at` matters. I am adding an optional `const NewBytesWindow* window`, defaulting to nullptr, to the declaration and the definition. Before the loop I create a WindowFront and call `front.At(view != nullptr ? copied : at)` at the top of each pass. Using `at` when there is a view would let the owner drop pages that still have to be copied.

WindowFront's At is cheap enough to call at every position. It fires only after the front moves a step or falls back one, so calling it per byte is fine. The struct and WindowFront are moving out of the delta header into authoring/new_bytes_window.h so this header can include them. The callers in the redeflate path should pass their window through. That is probably EncodeRedeflateDelta, which still needs a look. I am also rewrapping an over-long reserve line. A test should check two things. First, a scan with a view never reports a position past `copied`. Second, the streams and the view come out the same with or without a window.